The foreground of the generated volcano background looks crude. The foothills are a single band of lumpy quadratic bumps, the forest edge is a regular row of triangular teeth, and there is a hard-edged black rectangle across the bottom. The sky and hill gradients also band visibly once the image is downscaled. The lower part of the picture should read as a believable landscape: hazy ground where the flanks meet the land, layered wooded ranges that recede into the distance, and a dark conifer forest with an uneven, feathery edge. The whole image should carry a light film-like grain so it looks more like a photograph.

Today drawMountainScene finishes by drawing one foothill path. It is built from quadTo segments every 40 units, with each control and end point jittered independently by random.range, and it is filled with a two-stop dark gradient. On top of that it lays a forest of single triangles, each 8–16 wide and 10–30 tall, standing on a flat line at 398. It then paints a flat near-black rectangle from 420 down to the bottom. background() renders all of this at twice the target size and downsamples it with SmoothTransformation. Because each point is jittered on its own, the hills get no large-scale shape, only noise at a 40-unit pitch. The triangles with a flat base look like teeth, and the rectangle leaves a visible seam. The smooth gradients also band after the downscale and conversion to RGB32.

For the ridgelines I want something smooth but irregular. It also has to stay deterministic, since everything flows from the SeededRandom that is already in use. Summing a handful of sines works well: each octave has half the amplitude and about twice the frequency of the one before, and each gets a random phase. It is cheap, it is continuous at any sampling step, and it gives me a function I can call at any x. I will have a small helper return a callable that captures the wave parameters. That way I can sample one ridge per hill range, and a separate one to modulate where the trees clump and how tall they are. Real Perlin noise would be overkill here.

The hills become two ranges drawn back to front, each with its own base, amplitude and colours. The far range is bluer and lighter, and the near one is darker, to give aerial perspective. I sample every 2 units up to 752 and fill with a vertical gradient. Before the ranges I draw a translucent bluish haze band between 300 and 380, so the volcano's foot fades into the land instead of meeting it abruptly. The clumps function drives the forest: it nudges the ground line slightly and scales the tree height, and the height is clamped to at least 6 so a deep trough cannot produce zero-height or inverted trees. Each tree is drawn as a three-tier spruce silhouette, so the edge looks feathery. The trees overlap, since the step forward is 0.55–0.9 of a tree's width. I build the trees of the forest path in unscaled units and map the path through QTransform::fromScale once, rather than multiplying every tree coordinate by hand. The flat rectangle is dropped. Instead the forest path closes down to the bottom corners and is filled with a gradient that darkens toward h, so there is no seam.

Grain is applied after the downscale, on the final RGB32 image, so it is not smoothed away. I add the same random offset to all three channels to get luminance noise without colour speckle. I clamp each channel to the 0–255 range, and I use a fixed seed so the output stays reproducible. Writing through scanLine as QRgb is valid because the image has just been converted to Format_RGB32.

Adding the ridge helpers consumes random numbers in a different order. Anything drawn later from the same random stream will therefore shift, and any reference images probably need regenerating. I also need to include algorithm, array, functional, cstdint and QTransform.

A test should check that background() is byte-identical across two runs, which confirms the seeding is deterministic. It should check that the bottom rows are very dark but not uniformly a single colour, and that a foreground row has no long runs of identical pixels, which would show that grain is present.